The headers do not follow the project's formatting style. Some enums sit on one long line, and trailing comments are padded with spaces to line up in columns. The code should be reformatted to match the project's style so that headers read the same everywhere and whitespace-only noise stays out of later reviews. Behaviour must not change.

The ZipKind enum puts all three enumerators on one line. The fields of ZipTarget (handle, fileName, memory, length, produced) have their trailing comments aligned in a column with runs of spaces. Other headers do the same thing with QueueEntry, PingReport, LinkScope, ScheduleFields and FtpUploadJob. Several classes also put the opening brace on its own line, and some short functions and initializer lists sit on one line. Fixing the alignment by hand in one place would only drift again, so I am running the formatter across the sources.

In this header that means breaking ZipKind onto one line per enumerator and cutting each trailing comment to a single space after the code. The values 1, 2 and 3, the defaults and the comment text all stay exactly as they are. No new test is needed because nothing changes in meaning. The existing build and test suite should still pass unchanged, which confirms that only whitespace moved.